The LZ4 decoder for archive entries can accept broken data. A part that hits trouble (a bad checksum, a damaged block, or a frame that needs a dictionary or does not hold its stated content size) only reports text, and `Lz4DecompressBuffer` raises only when the byte total is wrong. So a damaged entry whose output happens to reach the expected length is taken as good. I want any failed part to raise "lz4 decompression size mismatch" even when the total matches. Stray trailing bytes should still pass, and frames with optional descriptor fields, such as a content size, should decode correctly.

Right now each part decoder returns a plain byte count. `Lz4DecodeFrame` returns 0 when the header cannot be decoded. `Lz4DecodeLegacy` returns what it decoded. `Lz4DecodeStream` uses -1 to mean that no further part follows. Failures go to `Lz4ReportError`, which returns 0 so that call sites can `return Lz4ReportError(...)`. This means the count carries no sign of failure. A frame that writes all its blocks and then fails its content checksum reports the same count as a clean frame. `Lz4DecompressBuffer` only compares the sum against `destinationLength`, so it cannot tell the two apart.

I could encode failure in the sign of the count, but the signed values are already taken: -1 means "no more parts". A failed part also still needs to say what it produced, including the bytes of a block the destination took only in part. A small struct `Lz4PartResult` carrying `produced` and a `failed` flag says exactly that. `Lz4DecodeStream` then returns `std::optional` of it, with none standing for "no further part". I'll give the struct a defaulted `operator==` so tests can compare whole results. `Lz4ReportError` becomes void. Two local helpers replace the old convenience of returning 0. `PartFailed` reports and marks failure, optionally keeping the produced count. `PassedOver` reports and returns an empty, non-failed result.

Deciding what counts as failure is the careful part, because some input is deliberately tolerated. The following stay non-failing parts that produce nothing:
- 1 to 3 bytes where a magic number should start;
- an unrecognised magic number at the very start of the source;
- a skippable frame that cannot be passed over.

Unrecognised data after a complete part still ends decoding quietly. In a legacy stream, 1 to 3 bytes left where a block size should start end the stream without failing. A cut-short, damaged or partly taken legacy block is a failure. In a frame, everything from the header to the content checksum is a failure, and so is a stated content size that the blocks do not make up. A negative `destinationLength` still raises without touching anything. A negative `sourceLength` still counts as empty. After a failure the destination keeps what was already written.

The frame header handling also needs rework. Today it feeds the library whatever it asks for from a 20-byte buffer. Instead, I'll read up to the flags byte, which is enough to know the header length, then read the rest and give the library the whole header (at most 19 bytes with the magic). That way the frame's parameters are known before any block is read. I'll pin those numbers to liblz4's own constants with a `static_assert`. Knowing the flags up front also lets me refuse a frame with a dictionary id right after its header, since entries carry no dictionary.

The header and the doc comments must state these rules precisely, because the archive reader relies on them. `Lz4DecompressBuffer`'s loop over parts and any other caller of `Lz4DecodeStream` probably test for -1 today, so they still need a look and an update to the optional result.

Tests should cover the following:
- frames built by liblz4 with each descriptor option decode correctly, including a content-size frame with its 15-byte header and linked blocks;
- a dictionary-id frame fails;
- a checksum or content-size mismatch raises from `Lz4DecompressBuffer` even when the total matches;
- each part's exact `{produced, failed}` for every kind of damage;
- the tolerated stray-byte cases report but do not fail.

A `PrintTo` for the struct will keep failure messages readable. The archive-level test should also decode an entry whose frame carries a content size, as some packers write them.